When the window is closed during a running unit and the user agrees to save it, a failed save goes unrecorded: it pops up an error box, and then the program ends with nothing knowing the unit was not written whole. Whatever finishes the program has to learn that the save at close failed, so it can report it or end with a failure.

In TRiredudod::FormClose, a Yes answer to the close question calls StoreFinishedUnit(false). That call reports write problems only through error message boxes and returns nothing. So the close goes on to Timer1.stop() and the rest, and nothing records that the unit may be lost. I don't want to change StoreFinishedUnit's signature and thread a result through every write path inside it. The MessageBox helper is the place every error box shown through it passes, though CreateMessageBox also builds boxes outside it. It can count the ones with MessageIcon::Error, and that count matters all the more when the program is ending unattended, because then the box is never shown and UnattendedAnswer answers it instead. So I read ErrorBoxes() before and after the store. Any difference sets saveAtCloseFailed, which the class header exposes as SaveAtCloseFailed().

The counter must count error boxes whether or not they are displayed. It must also not reset between the two reads. Error boxes raised for reasons other than writing would count too, which is acceptable. If the user answers No, the flag stays false. A test should make the store fail under an unattended ending, check that SaveAtCloseFailed() is true, and check that a clean save leaves it false. Whoever ends the program still needs a look, to see where it should read the flag.